Every JSON POST pays for creating and tearing down a whole curl multi handle, which costs about as much again as the easy handle itself. That overhead adds up when one object sends many POSTs. I want the per-exchange setup cost reduced without giving up the current isolation. Each POST must still use its own connection, closed when the exchange ends. It must not reuse a remembered address, and it must trust only the roots its own TLS setup supplies, never a certificate store cached from an earlier exchange.

Today `PostJson` builds a fresh `Multi` from `curl_multi_init()` on every call and drives the POST handle through `Perform` on it. The isolation the comment promises ("no connection outlives the exchange") comes entirely from throwing that multi handle away afterwards. I want one multi handle per object, created lazily on the first POST and kept as a member `post_multi_`. If `curl_multi_init` fails, the member stays null and the call returns `WS_ERROR_NO_TRANSPORT`, so a later call simply tries again. I declare `post_multi_` before `headers_` and `rest_multi_`, so members are destroyed in reverse order and the existing rule about teardown order still holds.

A multi handle that lives on would pool connections, cache DNS answers and cache the CA store across exchanges. So I have to recreate the old isolation on each easy handle. `CURLOPT_FORBID_REUSE` closes the connection after the exchange, and `CURLOPT_DNS_CACHE_TIMEOUT` set to 0 drops the remembered address. `CURLOPT_CA_CACHE_TIMEOUT` set to 0 makes each handshake use the roots from its own context callback, which the earlier setup probably installs.

Some things still need a look. `Perform` must remove the easy handle from the multi on every path, including errors and cancellation, because the multi no longer dies with the call. I also need to check that `PostJson` never runs concurrently on one object, since a shared multi handle cannot serve two threads at once.

Tests should pin down four things. Two successive POSTs open two separate connections. The host name is resolved again on the second POST. Changing the trusted roots between calls takes effect. A failed multi init yields `WS_ERROR_NO_TRANSPORT`.